Each main window repeats its own Edit menu handlers and its own link and picture insert handlers. These copies have already drifted: another form enables Undo, Cut, Copy, Paste, Delete and Select All for any focused box, but runs the commands only on memos. In this window every box, memo or single-line, must keep getting the full Edit menu and its toolbar buttons. Pictures still go into memos only, and links into any box. The Edit and Insert behaviour should live in one place that all forms share, so the forms cannot drift apart again.

Today this TfrmMain defines its own FocusedMemo, which asks tavrel::FocusedControl for the focused control and keeps it only if IsMemo holds. Its mnuEditClick enables Undo, Paste and Select All whenever FocusedEdit(this) returns a box, and enables Cut, Copy and Delete only when that box HasSelection. The six command handlers each pass FocusedEdit(this) to RunEditCommand. The four insert handlers call InsertIntoEdit with FFileName: links go into FocusedEdit and pictures into FocusedMemo. Each then calls SaveWebFolderFromFileName, which sets dlgSaveWeb.initialDir from ExtractFilePath(FFileName).

The askery form has nearly the same code. There, mnuEditClick enables items from FocusedEdit while the commands run on FocusedMemo, so the copies have drifted. I am moving the Edit menu into TMainFormBase: AddEditMenu, mnuEditClick, and the six handlers, all routed through one virtual EditTarget that returns FocusedMemo by default. Here, the only thing this window has to say is that every box counts, so it overrides EditTarget to return FocusedEdit(this). The alternative the code suggests is to keep a per-form mnuEditClick with the selection rule written out. That is the same duplication, so I am dropping it. The base uses EnableEditMenuForBox, and I still need to check that it gives the same rule this window had: three items on any box, three more only with a selection. If it does not, the behaviour here changes quietly.

For Insert, the handlers become one-liners that call a shared InsertIntoBox with the target and the InsertCommand. That helper has to pass FFileName, or the base's equivalent of it, and it has to set the save dialog's initial folder afterwards. Otherwise the side effect from SaveWebFolderFromFileName is lost. I still need to look at where FFileName and dlgSaveWeb live, to be sure the base can reach them. mnuInsertClick keeps calling FocusedMemo, which no longer lives in this file and probably comes from the base now. I need to confirm that its memo test is unchanged.

Other pieces have to follow. The header must drop the declarations of the handlers that move, and of FocusedMemo and SaveWebFolderFromFileName, and declare the EditTarget override. Menu construction should probably use AddEditMenu so the connections go to the base handlers. The toolbar buttons still call mnuCutClick and the like, and those now resolve to the base. For edge cases: nothing focused means a null target, and RunEditCommand and the enable helper must handle null as before. A focused control that is not an edit box must leave everything disabled.

Tests should check the following in this window. With a single-line box focused, Paste, Undo and Select All are enabled and act on that box. Cut, Copy and Delete follow the selection. The picture items stay tied to memos, while links work in any box. After an insert, the save dialog's initial folder matches the folder of the current file name.